Base files are read and written in several places, each with its own copy of the same file handling. When a base path names a folder, a device or a pipe, loading fails with no explanation. The emergency copy of an unreadable base deletes its target before copying. Callers cannot tell a file that cannot be opened from one that is damaged, so the command-line export cannot report these cases separately. Counts in messages are not in proper Polish plural form. Reading and writing should behave the same everywhere, report clearly what went wrong, and leave files whole.

Today this file keeps two private helpers. WriteWhole opens a QSaveFile, writes the bytes and commits. ReadWholeFile opens a QFile and reads it all, returning the error text. SaveToFile and SaveEmergencyCopy both write through WriteWhole, and LoadFromFile and ParseFile both read through ReadWholeFile. The export code and the command-line export have their own QSaveFile sequences doing the same job with slightly different error texts. CopyUnreadableFile calls QFile::remove on the target and then QFile::copy, so for a moment there is neither the old file nor the new one. LoadFromFile returns false at once when the path is not a regular file, so a folder at that path gives false with an empty LastStorageError and the user learns nothing.

I want one shared module for reading, replacing and copying files, and this file should use it. WriteWhole goes away in favour of ReplaceFile. The local ReadWholeFile is dropped so that the shared one is used, with the same signature. The remove-then-copy becomes ReplaceWithCopy(target, fileName, false); I take the last argument to control overwriting of an existing target, but I need to check its meaning in the shared code. Keeping QSaveFile calls in each caller would leave the error texts inconsistent and would repeat the commit logic in every place, which is the reason to collect it.

An interrupted replace can leave a temporary file next to the base. LoadFromFile should call RemoveStaleTemporaries(fileName) right after clearing LastStorageError, and SaveToFile right after EnsureLoaded. SaveToFile should do it even before the FitsStoredForm refusal, so leftovers are cleared on every attempt. In LoadFromFile, when FileExists is false but QFileInfo::exists is true, the path is something that must never be read. In that case I fill LastStorageError with ReadErrorText(fileName, ReadObstacle(fileName)) and still return false. A path that truly does not exist keeps the silent false as before, because callers treat a missing base as empty.

ParseFile gains an optional bool* unreadable, set to true exactly when the read itself failed. The default of null keeps existing callers unchanged. The command-line export needs this so it can print the read error for an unreadable base, and refuse to export a base that was only half parsed, leaving the output file as it was. Earlier it wrote the export first and complained afterwards.

The messages also need fixing. The too-many-items refusal currently says "zawiera %2 pozycji", which is wrong Polish for one or two to four items. It should take ItemCountText(qint64(items_.size())), which lives beside the export code. The shrink warning should print the new size through CountText with the three forms of "bajt". The old size stays a plain number in "plik ma %2", since that wording has no unit. I need to add the Plural and FileErrors includes and drop QSaveFile.

A test should pin down several things. Loading a path that is a directory returns false with a non-empty LastStorageError, while a missing path leaves the error empty. ParseFile on a nonexistent file reports unreadable as true, and on a truncated base it returns false with unreadable false. A save that succeeds leaves no temporary files beside the base. The refusal text reads "1 pozycję", "2 pozycje" and "5 pozycji" correctly. The emergency copy lands intact under its generated name.